The employee window has a print action for the employee sheet, but Temple::InformeMov does nothing, so choosing it produces no output. Users need a printable sheet for one employee. It should show a title with the file number and name, the photo if one exists, and every personnel field as a label/value pair: dates, address, category, payroll and contract codes, social security and union data, and so on. Below that it should list the employee's family members who are not marked as removed, with their age and schooling. The sheet must reflect the window's current data, including edits not yet saved.

Right now InformeMov is an empty body, so the print action on the employee window does nothing. The rest of the class already has what a report needs. AsignaVariables loads the window's values into aReg, aFamil holds the family rows, and OpcImp / InicioListado / Fin_Listado handle the print dialog and the job in oPrnJob. So the missing piece is only the layout. I'll follow the same sequence other listings probably use: bail out if the window is gone, refresh variables, open the job, draw, finish.

I'll read from aReg after calling AsignaVariables, not from the database, because the sheet should match what the user sees, unsaved edits included. If OpcImp is cancelled or InicioListado returns 0, I return before touching oPrnJob. I'll define three fonts: a bold 14-point title, 10 points for the data, and 8 points for the family table. Labels go in blue and values in black, in two fixed columns. A small lambda advances the row by 5 for each item, which keeps the long field list readable and avoids repeated arithmetic.

Many fields are foreign keys. Localidad, category, section, cargo, lugar de pago, egreso code, obra social, sindicato and convenio all use SqlBuscaReg on their tables ("Locali", "TCat", "TSec", and so on) and show Nom. If the lookup fails the cell is empty rather than an error. Enumerated codes use the lists() helpers (pcia, mj, rebProm, situ, cond, act, discap) or the NOM_* macros. Empty dates print as blanks. Egreso date and code appear only when F_Egr is set, and the three boolean flags print "Si" only when true, to avoid noise. Convencionado always prints Si/No. The obra social code is left-padded with zeros to six digits, and the sucursal goes through fiveDigits. The photo is drawn only when cFoto is non-empty and exists on disk. I use the error_code overload so a bad path cannot throw in the middle of the print job.

The family section is a fixed-width table. Each column width is multiplied by 1.6, and I remember each x position so the data cells line up under the headers. Rows whose Baja is nonzero are skipped. Age comes from F_Nac against today, and I subtract a year if this year's birthday hasn't happened yet. Age is left blank when the birth date is missing, not shown as 0. Schooling is looked up in "Estud" by NivEsc. The alta and baja dates use a short form that drops the century digits from dmy(). That assumes dmy() gives dd/mm/yyyy, which I should confirm. A closing line under the table ends it before Fin_Listado.

Outside this function I need the include for print/page_printer.h. I also need to check that kinshipName, fiveDigits, Centrar, SQLVALTOSTRING and the NOM_* helpers are reachable from here. One gap I'm accepting: the page has no overflow handling. A long family list could run past the bottom margin, so that needs a look if employees with many dependants are common.

Testing would use a fake PagePrinter to capture Say calls. The title should read "Legajo: <cod>:<nom>". Egreso lines should appear only when F_Egr is set. The obra social should be zero-padded. Removed family members should be excluded. Age should be correct on the day before a birthday and on the birthday itself. A missing photo file should not call Picture, and a cancelled print dialog should produce no calls at all.